When an AddParcel request goes out and no answer comes back, a later run draws fresh per-parcel counters. If the counter generator has gone back, for example because its draws were lost, it can hand out a value already sent to the courier. New counters must always be above every counter ever sent, so the courier never sees a duplicate.

Today the header exposes only GenContatoreProgressivo, which draws the next value from the rows' counter generator with nothing else checked. If the generator moves backwards, because its draws were lost, the next draw can equal or fall below a counter that an unanswered request already carried. The handler can tell from the journal what the highest sent counter is, but the data access class has no way to draw a value above it.

I'll add a method that takes the last used counter and draws once. If the draw is above it, it returns that value. Otherwise it runs a second statement that moves the generator forward by the gap plus one and returns the result. I'll compute the step in 64 bits so the subtraction can't overflow. I prefer this to looping on draws, which costs one round trip per step, and to resetting the generator outright. The statement is prepared lazily and kept in a new member, beside the existing ones.

A test should check three things. After the threshold 500, draws give 501 and then 502. A plain draw continues from there. A threshold of 0 leaves the generator alone.